In the desktop shell's main window, holding Ctrl while turning the mouse wheel zooms the embedded web page, as a browser would. The interface has its own zoom setting, so this built-in zoom fights it: the page ends up at a scale the app does not know about, and there is no in-app way back. Ctrl plus wheel should leave the page at its normal zoom of 1.0. Ordinary wheel scrolling must keep reaching the page as it does today. I'd like this pinned by a test that uses real pointer input, not synthesised events.

The web view in the main window behaves like a browser, so Ctrl+wheel changes the page's `zoomFactor`. Nothing in the shell stops this, and it cuts across the interface's own zoom setting. The fix itself belongs in the shell's window or view code, which I still need to look at. The question is where to catch Ctrl+wheel. It has to be blocked before the engine applies its zoom. Resetting the zoom after it has changed would let the page visibly jump. A plain wheel turn, without Ctrl, must still get through unchanged, or scrolling breaks.

I want the test to catch the regression the way a user meets it. Wheel events made inside Qt may take a different path from real input. That path might skip the engine's zoom handling entirely, so a test built on it could pass even when the bug is there. So the test uses xdotool to drive the display server: it moves the pointer into the window by its `winId` and sends wheel clicks (button 5 down, button 4 up). The sequence is one plain turn, then three turns with Ctrl held, then another plain turn. There is a 0.3 second pause after every step so each turn is a separate gesture.

The page records `e.ctrlKey` for every wheel event it sees. The test then waits for exactly two non-Ctrl entries, which shows that plain wheel input still reaches the page. If that wait fails, the test prints the recorded array, which makes failures easier to read. After that it waits another 500 ms so that any zoom triggered by the Ctrl turns has time to land. Only then does it check that `zoomFactor()` is still 1.0 to within four ULPs. The Ctrl turns themselves may or may not show up in the page's list, so the test deliberately does not count them. The test also needs `QProcess`, and it checks that xdotool finished with exit code 0, so a missing tool or display fails clearly.